Editing many keys of one section of a long profile file costs too much, because the new content has to exist whole before it can replace the file. Section edits should be able to send the new bytes to the replacement file as they are produced. If a write fails, or the edit is abandoned, the original file must stay exactly as it was.

Today `replaceFile` takes the complete new content as one string. It creates a temporary file beside the target, writes it, puts it on disk and copies the target's permissions. On Windows it closes the file before renaming, because Windows renames no open file; elsewhere it closes after the rename. It removes the temporary on failure and syncs the folder on success. A one-pass section edit produces its output in pieces and may turn out Unchanged or Refused only partway through, so a single-string interface does not fit. I want an object that takes pieces through `write`, then `commit`s.

Pieces are gathered in a buffer and the temporary file is created only on the first spill. That way an edit that changes nothing, or is refused before its output fills the buffer, creates no file at all. A piece that cannot fit the buffer is written straight through after a spill. Failures stick in a flag, and `commit` reports them. The destructor closes the file and removes an uncommitted temporary. `replaceFile` then becomes a wrapper, so its behaviour should stay the same.

Tests should pin down several things:
- A Refused edit leaves no leftover file and the original bytes.
- Small edits create no temporary before `commit`.
- A piece larger than the buffer arrives intact and in order.
- Permissions carry over.
- A failed rename leaves the target unchanged.